The GUI control tests each manage their own scratch space. The directory list box test builds its tree in a QTemporaryDir, the report window test writes logs with std::ofstream into another QTemporaryDir and frees closed windows by hand, and the folder list test uses a settings-test folder helper. The main window tests have their own folder and scripted-dialog machinery. This duplication makes the GUI tests drift apart. All GUI widget tests should stand on one shared base that gives each test its own folder and scripted dialogs. The directory list box test should build its tree in that folder.

Today DirectoryListBoxTest derives from testing::Test and holds a QTemporaryDir named root. SetUp asserts that root is valid, then makes "beta", "Alpha", ".hidden" and "beta/inner" under it and writes note.txt. Every test then calls QDir::cleanPath(root.path()) to get the top of the tree. Each GUI test fixture in the suite does some version of this by itself. The main window tests carry the most complete version in WindowTestFolder and ScriptedInteraction. Now that those are moving into a common GuiTest base in tests/support/gui/gui_test.h, this fixture should use that base and stop keeping its own temporary directory.

I'm changing the fixture to derive from test::GuiTest. In SetUp it creates a subfolder with folder.MakeFolder("tree"), converts the std::string into a QString, and stores it in root, which becomes a plain QString member. I could have pointed root straight at the whole test folder. I'm using a dedicated subfolder because the base folder probably also holds other things, such as the HOME and XDG folders the old main-window helper set up. Those would appear as extra subfolders and break the exact listings the tests compare against, for example pathNames(top) plus "Alpha" and "beta". The old validity assertion goes away because the base owns the folder's lifetime.

One edge case: MakeFolder in the old main-window helper returned a path ending in "/". Assuming the new one does the same, the tests still wrap root in QDir::cleanPath before use, so top has no trailing slash and comparisons with list.Directory() keep working. The mkpath and filePath calls in SetUp accept a trailing slash as well. The hidden folder must still be created inside the tree so the test keeps showing that it is skipped. I also need to check that GuiTest's own SetUp runs. If the base does work in SetUp rather than in its constructor, my override should call it first; that still needs a look. The QTemporaryDir include is no longer needed.

The other fixtures move onto the same base. ReportWindowTest calls GuiTest::TearDown instead of flushing deferred deletes itself and uses folder.Write. FolderListTest uses folder.Path() as the second drive and answers dialogs through dialogs.On. The tests themselves should still pin down the same behaviour: the path followed by the visible, case-insensitively sorted subfolders, activating a folder opens it, non-folders are refused, and the GND image fills the area below the items.